The main window is locked at 1200 x 752. The seller cannot resize it, cannot maximise it, and it always opens centred on the primary screen, whatever was used last time. On small or large screens that is cramped or wasteful. Make the borderless window resizable by its edges and corners. Make a double-click on the title bar's free area maximise or restore it. The order grid, browser pane, title bar and status bar should follow the new size. The window's place should be remembered for the next start and kept inside the work area of its screen.

Today the constructor calls setFixedSize(kWidth, kHeight), and CentreOnScreen moves the window to the middle of the primary screen's available geometry. resizeEvent only re-places the status bar. The browser pane and the order grid have fixed rectangles, kBrowserPanePlace and kOrderGridPlace, laid out for exactly 1200 x 752. The title bar's right-hand group (标签3, the search box, its button, "-" and "×") sits at form positions. The window is frameless, so the window manager gives no edges to grab and no title bar to double-click. Lifting the fixed size alone therefore buys nothing.

My approach starts with replacing setFixedSize with resize(kWidth, kHeight) and keeping the constants as the size the form's places were made for. A PlaceControls step, called from resizeEvent, grows the pane and the grid by the difference between the window's size and the form's size through a small Grown helper. That is simpler than re-deriving each rectangle, and it keeps the form's margins. PlaceTitleBar stretches the title bar across the window and keeps the right-hand group at its form distance from the right edge. Resize events can arrive while the controls are still being built, so PlaceControls returns until the last one, the edges widget, exists. For resizing I add a WindowEdges widget that lies over everything. The browser pane's KeepInFront list has to include it, next to the title bar and status bar, or the pane could cover it when brought to the top.

The double-click needs care. Today a press on a drag control calls DragWindow at once, and DragWindow may hand the move to the window manager. The window manager would then swallow the second click. So I record pressedAt_ on press and start the drag only once the mouse has gone past QApplication::startDragDistance(). Release clears both pressedAt_ and dragOffset_. A MouseButtonDblClick on 外形框1_ itself (via PressedOnItself, with the left button) resets pressedAt_, toggles maximised and eats the event. Double-clicks on the other drag controls keep their ordinary behaviour.

For remembering the place I depend on a separate place module (main_window_place.h) that provides MainWindowPlace and fitting into a screen's work area. PlaceOnScreen replaces CentreOnScreen: it uses the kept place, or the default one, inside its screen's work area. That covers a screen that has since been unplugged or shrunk. moveEvent, resizeEvent and changeEvent (for maximise and restore) call NotePlaceChanged, which restarts a 500 ms single-shot timer. A drag or a resize then does not write on every pixel. KeepPlace writes only if the place differs from keptPlace_. The last change must not be lost, so SetVisible(false) calls KeepPlace before hide(), and the destructor keeps the place if the timer is still pending.

Edge cases: a restore from maximised should keep the normal geometry rather than the maximised one, and I need to check that the place type keeps both. Moves that happen while hidden or during construction should not overwrite the kept place with the default. The QGuiApplication and QScreen includes leave this file's implementation once the screen work moves into the place module.

Tests should cover these points. Grown adds exactly the size difference and leaves the top-left alone. A press followed by a move shorter than the drag distance does not move the window. A double-click on the title bar's free area toggles maximised and back. A place outside every work area is pulled inside. Hiding or destroying the window inside the delay still keeps the latest place.